When I ask for a print preview of an image, the Print Size dialog comes up first and offers only OK. There is no way to back out: the preview opens no matter what. I should be able to cancel at that step and return to the image with no preview. Printing straight to the printer should keep its current behaviour, a Print Size dialog with OK only.

Today both PrintImage and PreviewImage go through AskLayout. It builds a CPrintSizeDlg, ignores the result of exec(), and always returns true once LayoutForPrinter succeeds. The dialog's button box holds only Ok, and only accepted is connected. That gives the user nothing to cancel with, and nothing would act on a cancel anyway. I'll add a `cancellable` flag to CPrintSizeDlg. When it is set, the dialog gets Cancel next to OK, and I'll connect rejected to reject. AskLayout takes the same flag and returns false when the dialog was not accepted and the flag is set. PreviewImage passes true, because nothing has printed yet and backing out is harmless. PrintImage passes false, so direct printing keeps the single OK button. That path may already have gone through the printer's own dialog, which has its own Cancel. Making the flag a default argument leaves other callers of the constructor unchanged. Closing the cancellable dialog by Escape or the window button also counts as not accepted, so it backs out as well.

For tests, the layout walk in this file steps through the image window's dialogs. It now needs the cancelled Print Size, the accepted Print Size followed by the preview, and a direct print. The direct print uses a printer chooser hook that writes a PDF, so no real printer dialog appears. A detail test should check three things: the two buttons and that Cancel opens nothing more, that OK leads to a QPrintPreviewDialog, and that direct printing shows a single button and produces the PDF.